When an ASC mesh has vertices closer together than 0.0001, the JKL would write them as a single vertex. The importer should still bring the mesh in unchanged, but it should warn that the level cannot be saved until those vertices are fixed. Otherwise the user finds out only at save time.

The ASC importer reads each tri-mesh into a sector as it stands. The clipboard paste path now refuses sectors whose vertices lie within 0.0001 of each other, with the message "Sector N vertices a and b lie within 0.0001 of each other: the JKL would write them as one vertex". The save path probably has a matching guard. An imported mesh has no such check yet, so the problem only shows up when the user tries to save. Refusing the import like the paste would throw away the user's whole mesh. I'd rather import it and issue a Warning that reuses the same description, adding "- the level cannot be saved until that is mended", so the wording stays consistent with the paste and save messages.

The test builds a triangle whose first two vertices are 0.00001 apart. It checks that the import succeeds, that exactly one sector exists, and that exactly one Warning line is recorded, prefixed with the file path, naming sector 0 and vertices 0 and 1. The existing cube test should still record no messages at all, which confirms that well-separated geometry stays silent.